The class that walks the cleaned dialog markup does far too much at once. In one body it files action commands per element and tracks whether an action block is open. It also keeps the stack of open widget elements, picks the element that gets items and feeds, writes captions and defaults, and gathers text that spans several lines. This makes it hard to read and hard to change one concern without disturbing another. It should be split so that action filing and widget-element bookkeeping can each be understood on their own. The generated dialog, the actions table and the reported depth must come out exactly as they do today.

Today `Walk` owns everything. `handle_line` handles several things in turn: labels and feeds, then the single-line `<action>…</action>` form, the multi-line `<action` block with its first command after the `>`, the `</action>` end, and any line while `in_action_` is set. After those come items, end tags and start tags. `handle_opening` records the id in `widget_actions_`, pushes new ids onto `extras_->order`, clears `current_` and calls `open_widget`. That one function manages `stack_`, `elements_`, `current_` and `depth_`. `flush_label` reaches into the top of the stack to apply either a default or a caption.

Two independent state machines share one set of members. The action side needs only the hash table, the id the commands follow, and the in-block flag. The element side needs the draft, the deque of elements, the open stack, the current pointer and the maximum depth. Neither reads the other's fields. I'll give each its own small class inside the anonymous namespace. One class takes the widget actions table and exposes "follow this id" and "is this line an action". The other takes the `Draft` and exposes open, close, close-all, item, caption, default, the current element and depth. `Walk` then keeps only what truly belongs to the walk: ids, the pending label and feed, and `rest_`. I could just regroup the members and add comments inside `Walk`. But that still leaves `stack_` reachable from the label code and `in_action_` reachable from everything, which is the coupling I want gone.

The details have to carry over exactly. "Follow" must return whether the id was new, so `Walk` still appends to `extras_->order` only on first sight. Action handling must keep its position in `handle_line`: after label and feed, before items and tags. While a block is open, any line, even `<item>`, is a command. The current element must still become null after a start tag of an unknown element. Opening a widget sets it anyway, so I only clear it on the no-kind branch. After an end tag it must become the innermost element still open. A self-closing widget ends at once, and its holder's `child_ended` still runs. Widgets left open without room for children are closed before the next one opens, and the holder's `child_added` fires after that.

Some signatures change. `open` gets `rest_` as an explicit argument, since the element side should not see the walk's cursor. The kinds map in extras is reached through `draft_.extras`, the same pointer `Walk` stores. The old end-tag path bailed out on an empty name. The new one compares the name straight against the innermost element's `kind->element`. That is probably equivalent unless some kind has an empty element name, which I should check. `Walk::depth` just forwards, and `run` ends with close-all before `draft_.finish()` as before.

Item text extraction stays inline in `handle_line`. It is a two-step substring that then goes to the element side. That side either calls the kind's `item` or falls back to `draft_.append_item`. The feed start tag reads the current element through a const accessor, so the walk can no longer change element state on its own.

Since this is meant to change no output, tests should compare whole generated drafts and the actions table. Cases to cover: nested containers, a widget opened inside one that holds no children, and self-closing tags. Actions need both the one-line and the block form, plus the first command on the `<action>` line and an id seen twice. Also cover items after an end tag, a feed after an unknown element, and a second `<default>` being ignored. A caption replacing a set-aside slot and the reported maximum depth should be checked too.